A language definition that the XML writer itself produced can fail to load. The reader refuses an inheritfrom cycle, a tokenset type other than list or scope, a font style name outside the table, and a regexp token whose pattern does not compile. It also keeps ids and numeric font styles that the import would never produce. Anything the writer can write should load, and odd values should read the way the import reads them. A pattern that does not compile should simply never match, and commands that report problems should still be able to list it with its place.

Today readTokenset parses id with toInt and keeps any number as given, so "-5" stays -5. A name outside the table becomes 1 through qMax(1, idNumber(id)). The type attribute is accepted only when empty, list, 0, scope or 1, and anything else fails the load. A numeric fontstyle is kept as is, even 7, while an unknown style name fails. In readTokenList, a regexp that RegexCache cannot compile aborts the whole read with its offset. checkReferences then walks every inheritfrom chain and fails when a chain comes back to its start. Each of these turns a file the writer can emit into a file nobody can open, which is worse than colouring it a little oddly.

I want the reader to follow the import's record conversion instead of judging the values. For ids I parse with toLongLong, so a huge value does not just count as a non-number. A number takes its absolute value when that is at most 1000 and 0 otherwise, and a name takes idNumber. The result then goes through idName and back through idNumber, so whatever has no entry in the table settles on the text id. I prefer this to clamping by hand because the table stays the one authority. The expected results are -5 to 5, and 99 and "nosuchid" both to 1. The type becomes scope only for "scope" in any case or "1", and everything else, including empty, is list, which is how the writer treats it. A font style outside 0 to 4, whether an unknown name (fontStyleNumber gives a negative) or a number like 7, becomes 0, normal.

Bad regexps need more care, because silently dropping them would lose information that tools want to report. The token stays in its list, since the colouring engine will find the pattern invalid and never match it. The reader records the problem in a badRegexps vector on the Parser, and read moves it into LanguageDefinition so it survives the copy into out. Each record holds the tokenset index, the pattern, the compiler's message with offset, and the line and column of the token element. I take the index as tokensetPlaces_.size() - 1. That only holds if the current tokenset's place is pushed before its token lists are read, and I should confirm this. A describe function builds the one-line report by reusing DefinitionError's formatting, so it reads exactly like a load error with "; the token never matches" added.

I simply drop the cycle check. The other reference checks stay: an unknown inheritfrom or validscope still fails, as does a flag or colour that cannot be understood and too many tokensets or scopes. The colouring side has to stop where a chain repeats rather than loop forever. I believe it does, but that still needs a look before I rely on it.

The header comment that lists what refuses to load must change. It should drop the invalid regexp and the inheritance cycle, and say that whatever the writer produces loads, with bad regexps listed. The BadRegexp struct needs declaring next to LanguageDefinition, with the list kept in file order, and the new describe next to readFile.

Tests should pin down the mapping of ids, types and styles: a named id and style with type Scope, then -5 with fontstyle 7 and type "tree", an unknown id with an unknown style, and 99 with underline. They should also load a file with a two-tokenset cycle, a self-cycle and a broken pattern. That test checks that all three tokensets and both tokens are present and that exactly one bad regexp is recorded. Its describe line should be exact down to file, line 5, column 8 and "missing closing parenthesis at offset 3". The old invalid-regexp error case goes away.